The test helpers live in several namespaces: file helpers under `testfiles`, process helpers under `testproc`. On top of that, the same lineup-loading function and the same two-lineup TOML fixture are copied into several test files. Each copy can drift from the others, and a reader has to know which prefix goes with which helper. I want one shared namespace for the test support code and the duplicated fixtures factored out into single shared places. Test behaviour must stay unchanged.

The file-size-limit test writes a small tournament file into a temp directory and reads back stderr lines. For this it calls `testfiles::MakeTempDir`, `testfiles::WriteFile` and `testfiles::Lines`. Other tests mix these calls with `testproc::Spawn`, `testproc::Wait` and `testproc::Child`. Two test files each carry an identical `LoadLineup` that builds a scenario file and parses a one-lineup tournament. The resume and merge tests each embed a long literal with the same trio and duo lineups, although in the merge copy the duo pairs Otto with Rash rather than Cleo. So the copies already differ.

I'm moving everything under `test_support`. The two `LoadLineup` copies become one in a lineup header that tests pull in with a using-declaration. The lineup block becomes a data file read through `test_support::TestData`, and `kVirtual` becomes a `std::string` so it can be concatenated with it. Because the merge test now shares that file, its duo lineup will change. Its comment no longer fixes a session count and says four sessions a seed. I still need to check that no assertion there depended on Rash being in the duo.

In this file the change is mechanical. The three helper calls get the new prefix, and the `WriteFile` continuation lines are re-indented to line up with the longer name. The runner invocation, the ulimit of 256 blocks and the assertions stay as they are. Every other test using the old namespaces needs the same rename, and the build has to expose the new headers and test data. The existing tests passing unchanged is the check.